The library can emit a help topic as an RTF file, but it cannot read one back in. Callers who hold help-compiler RTF need to pull a single topic out of it. That means the topic text with its help footnotes and non-scrolling region removed, plus the context string, title, browse sequence and keywords as separate values. They also need to walk a multi-topic document topic by topic. We want an exported entry point for this, with a matching release call.

Today the public header offers TopicEmitRtfFile and phrase search, and nothing that takes help-compiler RTF apart. I am adding TopicImportString, which takes one topic up to \page or the end of the text. It returns the cleaned RTF through an opaque handle the caller releases with TopicImportStringClose. The #, $, + and K footnote texts come back as malloc'd strings the caller frees, or null when absent, and keywords are joined with "|". The \keepn region is replaced by its size in nonScrollingCount, and the "Autolink;" style is added to the style sheet when it is missing. The handle is returned even on error so the caller can always close it; only an allocation failure gives null with status 2008. firstLine points into a thread-local library buffer, so the header has to say it is valid only until the next call. RtfBuffer needs a Free method so the handle can release its text.

Continuation is the subtle part. A later topic may begin with its own group, such as "{\b Title}". So TopicIsContinuation must test for "{\rtf" rather than a bare "{", and the header comment should explain that a non-initial text continues a document after *consumed. Tests should cover: footnote extraction with each mark present and absent; joined keywords; the keepn count; insertion of the Autolink style; and a two-topic document read through *consumed where the second topic starts with a group.